Attribute lookup on class vocabularies needs tightening. Name matching should be stated and guaranteed as an exact, case-sensitive byte comparison, and an empty name should never match. The same search should also work on any attribute-names table, not only one attached to a vocabulary. The bound accessors for minimum and maximum take an unsigned index, while the lookup returns a signed int32_t with -1 for "not found". Callers should be able to pass the lookup result straight in and get the null String for -1, with no cast.

Today indexOfAttribute(string_view) walks attributeNames and relies on operator== between an MIdentifierCRef and a string_view. What that operator compares is not visible in this file. I want the byte-exact, case-sensitive rule written into the code and into the header comment rather than left to it. The MIdentifierCRef and const char* overloads send everything through that one member. attributeMinimum and attributeMaximum take size_t, so a caller holding the -1 from a failed lookup has to cast it. That only worked because the huge unsigned value fails the `index >= attributeCount()` check.

I'll pull the search out into a static findAttribute that takes a span of MIdentifierCRef. Every indexOfAttribute overload becomes an inline call to it, and other names tables can use it too. An empty name returns -1 immediately. That guard also makes candidate.front() safe: a candidate is only looked at when its size equals the non-empty name's size, so it is never empty there. Comparing length and first byte before memcmp is cheap and rejects most names quickly. This needs <cstring>. For the bounds, I'll switch the accessors to int32_t and have ownOrInheritedBound convert it to size_t, rejecting a negative value explicitly before the upper check. I'd rather not keep size_t and make callers cast.

Callers that pass size_t or unsigned values to attributeMinimum and attributeMaximum probably need a look for narrowing warnings. Tests should check several things: exact matches, and a name that differs only in case returning -1. A same-length name with a different first or later byte should miss. An empty name should return -1. Passing -1 and attributeCount() to the bound accessors should both give the null String. An inherited index should still resolve to the declaring class's text.